When a voice recording finishes after the chat has lost its order row, the clip is still stored and sent even though the conversation has nowhere to keep it. Such a recording should be dropped and its audio file removed, so no orphaned messages or leftover files pile up.

Today voiceClipDidFinish takes the finished AMR path and duration, builds a voice message through storeOwnMessage, sends it with ChatSendRules::voiceParams(commonParams(), seconds), and logs a SendVoice analytics event. Nothing checks whether m_histroyListItem, the order row the conversation belongs to (the name's spelling is odd but it is the existing member), is still set. A recording can end after that row is gone, and then the message is stored and sent with no order behind it, while the clip file stays on disk.

I plan to return early when m_histroyListItem is null, after deleting the file with QFile::remove, so nothing is stored, sent or counted. That needs the QFile include. Removing the file and not just skipping the send is what keeps clips from leaking. I leave the rest of the recording flow alone. A test should finish a clip with no order row set and check that the file no longer exists and that no message is stored or sent. With a row present, sending should work as before.